When the instrument falls silent (the log pane reports it) and then refuses the serial-number read, the acquisition is in doubt about which instrument it is talking to. Snapshots taken during that doubt must end up only in a file of their own, named as such, and never also in the instrument's file. This must hold whether the acquisition is killed or ends normally. The kept-file schedule table does not yet cover either case.

The kKept table lists scripted schedules, each with a name, a flag, two numbers and a list of timed events such as LOCK, SWAP and KILL. The last entries cover a swap under a locked file over RTU, and a kill before the lock is released, where only what the lock held is lost. Nothing yet exercises the doubt state: a SILENCE followed by a REFUSE over the serial-number registers from REG_SERIAL to REG_SERIAL + 15. In that state the snapshots are probably routed to a separate doubt file. What happens to that file at teardown is unpinned, and it could end up merged into the instrument's file or lost.

I am adding two schedules with the same silence and refusal, one ending in KILL and one in EXIT, both with the flag false. I want both because killing and a normal end probably take different shutdown paths. The check should confirm three things: the doubt snapshots are still in their own named file, they do not appear in the instrument's file, and the other snapshots stay in the instrument's file. If the teardown code does not yet keep the doubt file apart, that code still needs a look.